When a satellite's international designator cannot be stored in a TLE's designator field, SaveTle still writes the file. It saves a different designator without any warning. For example, "ABCDEFGHIJ" comes back as "20CD-FGHIJ", and a short form such as "98067A" also changes. Saving should instead be refused, with "international designator" named as the value that does not fit.

The existing refusal message has two faults. It can run past the page's line width, and its comma gets turned into a full stop. It should come out as whole "***" lines that give the satellite name, the field that does not fit, and "nothing saved".

Today the line-1 writer in SaveTle copies dsn[i] into d_->ldsn and calls convldsn(d_, false). It then places d_->sdsn at column 10. The short form keeps only characters 3–4 and 6–11 of the long form YYYY-NNNPPP. Anything else the user typed is lost. That includes the century, the hyphen, a misplaced character and any text beyond eleven characters. When the file is read back, the century is rebuilt from the two-digit year, so a designator can silently turn into another one.

The rule I want is "the field keeps it exactly". The check simulates the round trip and compares the result with the original text. It takes the short-form characters, rebuilds the long form the way the reader does, and compares all eleven characters. The reader's rules are these: a blank first character gives an all-blank designator, a year below 57 gets "20" and any other year gets "19", and a '-' goes in the fifth position. I'd rather write this as a pure function on the string, tledsnfits, than run convldsn both ways on the shared buffers in d_. A pure function is also easy to test on its own. The check runs after the catalogue-number check and fails with "international designator".

Several edge cases matter. Characters past the terminator count as blanks, so "1998-067A" and "1998-067A  " both fit, and so do "" and an all-blank designator. Trailing blanks beyond eleven characters are allowed, but any other character there means the text is longer than the long form. "1956-001A" fails because it would read back as 2056. "19 8-067A" fails because its blank third character makes the whole designator read back as blank. "1998/067A" fails on the separator. A null pointer is refused.

The refusal message also has to change. The single line "name: what does not fit a TLE, nothing saved" is too long once the name is 20 characters and the reason is something like the second derivative of the mean motion, because the page cuts lines at 76 characters. Its comma also becomes a full stop under the page's decimal-point rule. I'll split it into two "*** … ***" lines. The first gives the name and "nothing saved". The second says that the named value does not fit a TLE. The tests should cover several things. The refusal table gains two designator cases. A round-trip table for tledsnfits covers the edge cases above. A long-name test checks that every output line starts with "*** " and ends with " ***", that both phrases appear, and that no ". nothing" appears. The header also gains the declaration and a TLE_CATNO_MAX constant.